When a host hands the plugin saved state whose XML nests elements extremely deeply, loading it can overflow the stack and take down the host. Under a megabyte of text is enough to do it. Such state should instead be refused like any other unusable state. The plugin should keep its defaults and show the usual "did not provide previous parameter settings in suitable format (1)" message. Genuine state must still load even when it contains deep-looking brackets inside comments or quoted attribute values.

Right now `parseBytes` turns the bytes into a `juce::String` and hands it straight to `juce::parseXML`. JUCE's parser recurses once per nested element, so something like two hundred thousand `<a>` tags exhausts the host's stack before any of our validation runs. Our real documents nest only about three deep. A cap of 256 leaves plenty of room and still rejects damaged or crafted input early. I can't use a depth check on the parsed tree, because the crash happens during parsing. So I'll add a cheap, non-recursive pre-scan of the text that counts open minus close tags and returns an empty result when the limit is exceeded. That failure goes down the existing path, which reports failure (1).

The scan has to agree with the parser about what opens an element, or it will refuse valid documents. Comments, CDATA, processing instructions and `<!` declarations are skipped to their terminators. `>` inside quoted attribute values does not end a tag. Self-closing tags, whose last character before `>` is `/`, do not add depth. An unterminated tag or construct just ends the scan and leaves parsing to JUCE.

The test should cover three inputs. A plainly deep document must be refused. So must one that opens with a quoted attribute holding brackets. A valid document with a huge bracket run in a comment and a few thousand bracket characters in a quoted attribute must load "Phasoid" and show no message box. In the refused cases, the algorithm stays at "Clean Rand".